From the list of existing studies, the user has no way to review a study they pick. There should be a window that lists a patient's existing studies and lets the user open one, so past studies can be checked and reported without redoing them.

The main window builds its child dialogs in createWindows. It creates AbrirPacfrm, NProtoFrm, AbrirEstfrm and others, and each is owned by a unique_ptr member. Nothing is there yet to show existing studies. The header is getting several things: a TEstudioExistFrm forward declaration and member, a VerEstButClick slot, and reviewStudy, which takes a file, a date and the print-selection flags. So the new form needs to exist before any of those run. I create it in createWindows next to AbrirEstfrm, in the same style as the others, with this as the parent. Building it lazily on first use is possible, but it would break that pattern and the lifetime rules the other forms follow.

The form probably needs the shared message service and the current date, likely to show prompts and compare study dates. I pass *m_services.messages and m_services.today, the same way NProtoFrm and AbrirProtDlg get their dependencies. I still need to check that m_services.today is set before createWindows runs. EstudioExistmnuClick, openExistingStudy and the new slot also need to be wired to this form. A test should confirm the form exists after createWindows, and that choosing a study leads to reviewStudy with the right file and date.